When orlemis is built with windows, every command-line run (search, show, index) still loads the window libraries, even though those commands never open a window. The library loading makes each command start noticeably slower than it needs to. I want the command-line tools to load only what they use and start fast. Running orlemis with no arguments, or with just --folder DIR, should still open the windows on the chosen folder as it does now. If the windowed part cannot be started, orlemis should say so clearly and exit with a distinct status.

Right now, when ORLEMIS_WITH_WINDOWS is defined, main includes gui.h and calls runGui(folder, argc, argv) when there are no arguments or only --folder DIR. That ties the window code, and so its libraries, into the same binary as the text commands. So every `orlemis search` or `orlemis show` pays for loading libraries it never touches. I can't fix that from inside this process. The dynamic linker loads those libraries before main runs, so a lazy code path doesn't help. The window code has to live in a separate executable, and this one has to hand off to it.

I'll build the windowed program as orlemis-window next to this binary and replace the process with execv. I prefer execv to spawning and waiting, because the child's exit status and signals then belong directly to whoever started orlemis, and no idle parent stays behind. I find the sibling through orlemis::search::executableFolder(). That call needs an application object, so the QCoreApplication probe moves up to cover both branches, not just the no-folder one. I pass the folder as `--folder DIR` in all cases, already made absolute, and encode paths with QFile::encodeName. execv only returns on failure, and then I report the path and strerror(errno) and return a new ExitUnavailable code of 69, defined beside the other exit codes.

The build also has to change. The window sources go into the orlemis-window target and gui.h is no longer included here. That target needs a main that accepts --folder. Install rules have to put both binaries in the same folder, and this still needs a look. A test should check that the text commands no longer link against the window libraries. It should also check that a missing orlemis-window gives exit status 69 with the message, and that an invalid --folder still returns ExitUsage before any exec happens.